Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. This makes the code hard to read in narrow editors and side-by-side views, and the formatter flags it. The goal is to bring these spots within the line limit without changing any behaviour.

The media player helpers have statements that run long on one line. `playable` checks the index bound and `IsMusicValid` in a one-line body. The filter inside `drawsong` pushes candidate indices in a single line. The condition in `stopifplaying` combines `currentplayable()` with `IsMusicStreamPlaying`. I wrap each of these at natural break points: the function body goes onto its own line, the `push_back` goes under its `if`, and the `&&` condition is split with a continuation indent. The logic, including the short-circuit order of each condition, stays exactly as it is. This is purely a formatting pass, so I don't restructure anything or introduce helpers to shorten expressions.

The same wrapping applies in the media player tests, the cutscene tests and the boot test. In the site table, the trailing comments get realigned. No test assertions should change. Running the existing suite unchanged is the check, along with making sure the formatter no longer reports these lines.